The study cycle does not work yet. There is no shared state for the question and answer windows to show a pair, take the user's answer, grade it and record the outcome. Choice pairs, true/false and yes/no pairs, fill-in blanks, reversed pairs, answer time-outs, try-again and jumps to a chosen pair all need state that both windows can read. Without it a user cannot study a deck through the windows.

Program-wide state in this globals header is declared through the X(type, name, default) list. The list already holds next-pair selection, the browse-mode flag and the question timer interval, but nothing for the study cycle itself. The new question and answer window code needs several things. It needs to know whether the answer countdown ran out (AnswerTimedOut) and whether the shown pair is asked from its answer side (ReversedShowing, ReversedPseudoFIB). It needs to keep the random draw that chose the side, so a try-again asks from the same side. It also needs a grade (AnswerCorrect) that TFAnswer::FormHide reads when it promotes or demotes the pair, and a GoToPairPending flag that makes FormHide skip SelectNextPair once.

Choice buttons can be shuffled. I need one map from display slot to stored choice number (MCChoiceOrder, which ChoiceAnswerCode takes) and the inverse map, plus a scratch array for the shuffle. I add a ChoiceSlotArray alias of seven ints, with entries 1..6 used and entry 0 unused. That matches the six BBMC buttons, which are indexed from 1, and the 1-based style of the recent-file list here. I keep these as globals, not window members, so they fit how the rest of the state is handled and stay easy to reset between tests. I still need to check that ResetProgramState clears these new entries. Tests should confirm that a shuffled slot gives the right stored number, that a timed-out answer counts as wrong, that try-again records nothing, and that reversal works.